Reading an archive or object file today copies the whole file into a heap buffer before anything parses it. For large inputs that costs a full copy, plus memory the process must allocate and clear, even though the contents are only ever read. When the file is a regular file of sufficient size, its bytes should come straight from the system's file cache, without copying. Anything that cannot be mapped, such as a pipe or a small or empty file, should still be read into memory as now.

At present kv_read_file_of_kind opens the path, reads the head to identify the kind and, if the kind matches, calls read_all to pull the rest into image->data. It then sets size from that vector. The archive reader builds its kv_bytes view from image->data, and kv_archive_add_member points member->data at the same vector. Every consumer therefore reaches directly into a std::vector that the image owns.

The file layer is gaining map_all(least), which returns a shared read-only mapping of the whole file or null. It returns null when the file is not regular, is empty, is shorter than `least`, or when mmap fails. I give kv_read_file_of_kind a map_from parameter and pass it through, so each caller decides from what size mapping is worthwhile. The mapping goes into the image. Only when there is none do I fall back to read_all with the head already read. I considered having read_all map internally, but that would hide ownership of the pages. Keeping the mapping as a separate member of the image lets it outlive the parse through the shared storage pointer, which the archive members already hold. The image needs a bytes() accessor that returns the mapping's span or the vector's. size, the archive parser and add_member all switch to it, so no caller cares which backing is present. Every call site of kv_read_file_of_kind needs the new argument, and any other code that touches image->data directly probably needs a look.

One edge: if another process truncates a mapped file, reading the lost part raises SIGBUS. Tests should check that mapped and read-back images yield identical members and sizes. They should also check the fallback for files below the threshold and for non-regular inputs, and that member data stays valid after the reader returns.